In the live statistics tests, two tests each build their own local lambda to insert a chat_comment row for tenant 7's agent 3. The two copies are nearly identical and differ only in where the visitor id comes from. When the comment row's shape changes, both copies have to be found and kept in step, and new tests would probably copy the code a third time. The tests should share one way to insert a comment for a given visitor and connection, with no change to what the tests check.

Right now `VisitorsWithoutPlaceCountAsUnknown` defines a lambda `comment(visiter_id, client_id)`. It inserts into chat_comment with business_user_id "3", business_id "7" and the given visitor and client ids, checks that there was no error, and returns the new id. `ScoreGoesToTheSlotWhereTheChatBegan` has the same body, except that it takes only client_id and captures `vid` from the surrounding test. The duplication exists because each test defines what it needs inline.

The fixture already has static helpers such as `AddMessage`-style inserts that return ids, and `CityRow`. So the natural home for this is a static member, `AddComment(visiter_id, client_id)`, written in the same style: call `DB().M("chat_comment").Insert(...)`, use `EXPECT_FALSE(err)`, and return the id. It has to be a static member and not a free function, because `DB()` belongs to the fixture. I take both ids as parameters and do not capture state, since the first test passes different visitor ids ("999" and the unplaced visitor's id). Then the first test calls `AddComment` directly in place of its lambda.

In the second test, every call site passes the same `vid`. Keeping a short local lambda, `comment(client_id)`, that forwards to `AddComment(vid, client_id)` keeps those call sites readable. I could change every call to pass `vid` explicitly, but the thin wrapper states the test's intent: one visitor, several connections. I should check that nothing else in the file inserts chat_comment rows by hand. A comment on the helper should say it is tenant 7's agent 3 being rated, so readers know why the literals are fixed.

Behaviour must stay exactly the same. The inserted columns and values match, the returned id feeds `StatisticsCityComment` as before, and the assertions ("游客不存在" for the missing visitor, comment_times "1", comment_score "4") are untouched. Nothing new needs testing. Success is simply that both tests still pass against the live database, which confirms that the helper inserts the same rows the lambdas did.